The feed model knows what each page holds, but it cannot yet say how many items each section of a page shows or what the text chips read. Today every view that draws a page has to work those out on its own. What is wanted is for the model to answer both. It should give a section-by-section item count that reflects what has loaded and which page it is. It should also give each chip's text, joined from the service's title and subtitle, with a sensible fallback on the chips that need one. Tests should pin down both answers.

FeedContent already stores per-page text, featured and top categories, countries, and the two vote carousels, which voteItems exposes by position. Nothing turns that state into the shape of a page. A list view needs two things: how many rows each section has, and the text to put in the chip sections. So I'm giving the class a Section enum with a fixed top-to-bottom order and a kSectionCount of nine. On top of it go itemCount(page, section) and chipText(page, section). I'm keeping the rules in the model rather than in each view, so the women's and men's pages can't drift apart.

The counting rules are these. The teaser, the three chips and the second carousel always count one; the second carousel stays because its see-more card remains. The first carousel counts one only when position 0 has votes. The top grid shows on the women's page only and is capped at kTopCategoryLimit, which is four. The featured grid is also women-only and is uncapped. The country list is empty until there is a country, then a title row plus one row per country. Any out-of-range section returns zero.

For chips I join title and subtitle with a line break, dropping whichever part is empty. The top and featured chips fall back to kDefaultChipText when both parts are empty. The voting chip gets no fallback and stays empty. A non-chip section returns an empty string.

The tests go in the existing FeedContent test file.
- On an empty model, the women's page should read 1,0,1,0,1,1,1,0,0.
- After loading three featured and six top categories, one first-position vote and two countries, the women's page should read 1,1,1,4,1,1,1,3,3. That exercises the cap, since four is below the three... no: the top list gets three, so the count is the smaller of three and four, giving three in position 3? I need to check this. The call passes the first three as one argument and all six as the other, and the test expects 4 at index 3 and 3 at index 7. That means setFeaturedCategories probably takes featured first and top second, which exercises the cap of four. I should confirm that parameter order.
- Of what was loaded, the men's page should show only the country count, because the grids are women-only and votes were set for position 0 of the women's page only.
- Section kSectionCount should return zero.
- A small table covers the chip cases: empty/empty, title only, subtitle only, and both. It checks the fallback on the top and featured chips, the empty voting chip, and that countryList yields empty text.